The window test fixture is more general than its tests need. The intro-page helper takes a queue of links, clicked one per page load, yet callers only ever pick a single language link. A caption helper also exists for one assertion. The fixture should be trimmed to what the tests use.

Right now `followOnIntro` takes `Lines` and installs a page-loaded hook on `TFormUvod` that owns a mutable deque. Each time the intro loads a page, the hook clicks the front link and pops it, and once the deque is empty it does nothing. `open` only passes one "jazykN.html" link, so the queue machinery adds no value. I'll have `followOnIntro` take a single `const std::string&` and capture it directly. The hook then clicks that same link on every page load. That is fine if the intro closes after the language click, but I should confirm that the intro loads only one page before it closes. Any other caller that passes several hrefs also needs a look.

`selectedCaption` has only one user, the links test. I'll inline it there by comparing `TreeViewNavigace->currentItem()->text(0)` directly. Its UTF-8 literal "Vnořená" probably still compares correctly against the QString, and I need to check that. The existing window tests should pass unchanged as the regression check.